When the printer services are asked in the background, a direct ask still blocks the main thread until the printing system answers. A slow or hung print server can freeze the program, and a list program that crashes or prints garbage can disturb the list. Until the first answer arrives, not even the PDF printer is listed. The wanted outcome has four parts. The PDF printer is usable as soon as the services are installed. A direct ask is never waited for. A list program that hangs is killed after a bounded time. A failed, truncated or missing program leaves the last known list as it was.

Today `askPrinters()` always calls `askServices(*current())` on the calling thread and takes the answer at once. It does so even when `askableInBackground()` is true. Only `askPrintersInBackground()` goes off the main thread. When new background-askable services are installed, `setPrinterServices` takes an empty `PrinterList` and waits for the next read. Until then, `knownPrinters()` has no names at all, not even the virtual PDF printer that needs no server. The existing test `ASlowServerIsAskedOffTheMainThread` relies on the blocking path: it expects `askPrinters()` to return with the count of 2 already in place.

I want background-askable services never to block the caller. The first step in `askPrinters()` checks `askableInBackground()` and hands off to `askPrintersInBackground()`. I also move the `inFlight` check in `askPrintersInBackground()` after the fallback to `askPrinters()` and drop `!asker()` from that fallback, so the two functions cannot bounce between each other. I considered keeping a synchronous path with a timeout, but any wait on the main thread is still a freeze. The caller goes on with the last answer. `setPrinterServices` seeds the list with what the services know without asking anyone, via `listedAnswer` and `withDefaultListed`. With only a PDF printer, that printer becomes both the list and the default.

The slow-server test therefore changes meaning. After `slow->count = 2` and `askPrinters()`, `PrintersCount()` must still be 1, and `waitForPrinters(2)` must then succeed once the background answer lands. The print-run test elsewhere also stops waiting for a non-empty list. It expects "Fichier PDF" immediately, then waits for the server's printer to appear.

Failure handling is the next concern. The answer callback now takes an optional list, and `nullopt` means the program failed, in which case the known list is kept. The ask must not go ahead without a `QCoreApplication` instance, while it is closing down, or when there is no asker. In those cases it returns silently instead of falling back to a synchronous ask. The wait for the list program gets its own setting, `listWait`, which defaults to `kPrinterListWait` and can be set with `setPrinterListWait`. A test can then shorten it to 300 ms. Probably the services need a constructor that takes the list program's path, so a test can point it at a script. That, and the kill-at-bound logic in the services, still needs a look.

The new test should cover each failure mode of the list program with only a PDF virtual printer installed:
- A program that hangs forever, writing its PID to a file before it sleeps.
- One that prints two lines and then kills itself with SEGV.
- One that ends mid-line.
- A path with no program at all.
- One that answers normally, listing Atelier, Bureau and Atelier again.

For every row, the list right after installing the services must be exactly PDF, with PDF as default and `defaultPrinter()` returning it. Then `askPrinters()` is called without waiting. Failing rows get time past the bound, and the answering row is polled for up to a few seconds. I expect the failing rows to leave just PDF. The answering row should yield Bureau and Atelier, deduplicated, ahead of PDF. Both expectations depend on the deduplicating and ordering code, which I should confirm.

The hanging row must also prove the process is really gone, not merely ignored. It reads the PID from the file and polls `::kill(pid, 0)` until it fails, within a bounded time. That needs `<csignal>`. Each row restores the previous services, and at the end the wait goes back to `kPrinterListWait`, so later tests see the default bound.